The Trace and Model commands each carry their own copy of the code that reads an input event: one line from standard input, split into a kind word and up to two integers that default to zero. Both need the same parsing, and keeping two copies invites drift. I want the parsing in one place so both commands read events the same way, with no change in behaviour.

Right now Trace and Model each loop over std::getline on std::cin. For every line they build an istringstream, declare a kind string and two ints a and b set to zero, and stream into them. The code is identical in both, so any future change to the input format, such as a third number, would have to be made twice. I'll add a small struct holding kind, a and b with zero defaults, and a function that reads the next line into it and returns false at end of input. Each command's loop becomes a for over that function, and it destructures the struct into kind, a and b, so the bodies that dispatch on kind can stay as they are.

One edge case matters. The struct is reused across iterations, so the function has to reset it before parsing. Otherwise a short line like a bare kind word would keep a and b from the previous event, whereas today they restart at zero on every line. A test should feed lines with zero, one and two numbers, plus a blank line, and check that Trace and Model output matches what they produce today.